The line-VAT-code check in documents still calls a table-value listing helper in the core layer through an interim services header. That helper needs archive knowledge, such as mapping a predefined field role and reading the field's linked table. It should live with the archives code, and the check should get from the articles' VAT table the upper-cased "|"-list it expects.

CheckLineVatCodes asks for the values of the table linked to the articles archive's VAT field (role 5) and matches codes against a "|"-joined haystack. The lookup needs MapPredefinedField and the field's NFTAB, so it belongs in archives, next to the other archive helpers, rather than in core behind an interim header. I'll take a const RecArchivio pointer because ArticlesArchive is a pointer and may be null. Callers can then pass it straight in, and the helper returns an empty result on null. Empty also covers an unmapped role, a field index outside 1..MaxArchiveFields, a blank table name, and an unreadable table file.

Trailing rows whose two columns are both blank are dropped, so padding doesn't add empty entries to the list. Blank rows in the middle stay. Each first column is upper-cased and encoded as a bar field. A test should cover a null archive, a role with no table, trailing blank rows, and lowercase codes being matched.